The worksheet calculation logic lives directly on the view class, so the view keeps growing and the calculation code can't be reasoned about on its own. The function reading, splitting and value-tip computation should sit apart from the view. The existing benchmarks and tests should keep exercising the same behaviour.

Today `TRVView` itself does the calculation work: it splits function lines, reads functions (with and without submodules), computes value-tip text, and holds the function list and the text target. I am moving that into a separate calculation object that the view owns and exposes through `GetCalculation()`. The moved code reaches back into the view only through accessors like `GetEditor()` and `GetRVDocument()` rather than through the view's members. I prefer this to leaving thin forwarding methods on the view. Forwarders would keep the view's interface as large as it is now and hide the real owner.

As a result, every caller has to reach the calculation through the view. In this benchmark, `BM_ValueTipRequest` calls `ComputeValueText` once as a precondition and again inside the timed loop, so both calls need the new path. The benchmark should still measure the same work and still skip with "the line has no value" when the entry yields nothing. The tests for text targets, function lists and submodules get the same mechanical update. They should keep pinning down identical results, such as the "Function value (x = 0) : 6" text.